Transactions are picked by a bare number (`nowy_sql(4)`) or by a hand-written list of isolation parameters repeated across the code. This makes it hard to tell what a query runs under, and easy to get a mismatched set. The transaction kind should be chosen by a readable name in every place that opens one.

In this file, three readers each call `nowy_sql(4)`: the procedure lookup in FormShow, the group codes in WczytajKodyGrupy, and the device check in SprawdzUrzadzenie. They only read, and the magic 4 probably selects the read-only, read-committed setup. Elsewhere, `fb::Transaction` is built from literal parameter lists such as {"read", "read_committed", "rec_version", "nowait"} with an explicit end action. The same intent is spelled two different ways, and neither says what it means at a glance.

I am replacing both with the named kinds `fb::TransactionKind::ReadOnly` and `ReadCommitted`. These three readers take ReadOnly, since they only select. I still need to check what 4 actually mapped to, so that no isolation or end action changes quietly. I also need to find the other `nowy_sql` callers. A test should confirm that each kind gives the same parameters and end action (Commit for read-only, Rollback for read-committed) that the literal lists gave.